The timing harness for opening a Replay tab measures the open itself, but not the 3D view's first draw. Starting the view's renderer can block the GUI thread for a while, and the harness does not record it. A Replay open is only done for the user once the 3D view, where there is one, has drawn. The harness should report how long that first frame takes after the open begins, and the worst stall around it.

Today runTabCase in the harness shows the tab and records show_stall_ms. It then opens the log through the dialog or from the radio and later reports open_ms after an idle(300). Nothing in it looks at the QQuickWindow behind the 3D view. ReplayWidget now holds back the view until the page is on screen. It shows the container a turn later and starts the scene after the view's first frameSwapped. So the costly part of an open may fall after openThroughDialog or openFromRadio returns, and no current figure catches it.

Before the open, I'll find the view by scanning QGuiApplication::allWindows() for a QQuickWindow, and count its frameSwapped signals. If there is no such window, as on a build without a 3D view, those figures are skipped. After the open I compute when it started, which is now minus openMs. I then wait up to 10000 ms for the first frame and fail with 3, as a failed open does, if none comes. Then I idle a second, because Qt 3D and the model come a few frames later. I put view_frame_ms and view_stall_ms from probe.takeWorst(). The existing memory reading and open_ms stay after this.